The job runner misbehaves in three ways. When a job's previous run is still going, the next due pass starts a second copy beside it. A job whose program is missing or refused is retried every pass, and each retry writes an ERROR line. Before that, the same pass also writes a normal "Run Job" line as if the start had worked, so the log fills with noise that hides real events. And a JobActive value that is not exactly 1, such as one too large to read as a number, can still switch a job on. Only 1 should turn a job on.

Today, `ExecuteJobs` takes every active, due job and calls `startJob`. It then writes the "Run Job" log line whatever `startJob` returned. A failed start therefore gets a success line and an ERROR line. The failure path sets `lJobActive` to 0 on the kept job, but `isActive` re-reads JobActive from the job file on every pass, so the job is tried again at the next pass and logs again. Nothing records which process a successful start produced, so a slow job is simply started again once its interval has passed. Finally, JobActive is read with `number(..., 1)`, which falls back to the default 1 when the stored text fits no number. A value that is too large or otherwise unreadable therefore switches the job on.

For overlap, I keep the pid that `startSiblingProgram` reports, along with something that identifies that particular process. A pid alone is not enough, because after the process ends the number can be handed to an unrelated one. I read the process's start time in clock ticks since boot, the 22nd field of `/proc/<pid>/stat`. Later I compare that start time with the one stored for the job. The program name in that file sits in parentheses and may contain blanks or parentheses, so I split after the last ')'. A zombie ("Z") or dead ("X") state counts as ended, as does a missing file or a short line. Each of these returns 0, and a job whose stored start is 0 is never treated as running. If the child exits before I manage to read its stat, the job simply counts as not running, which is harmless. I could keep a process handle instead, but the start helper probably detaches the program, and reading `/proc` works without owning the child.

When a non-one-shot job is due but still running, I push `lNextRun` out by its interval. I log "Run Job" / "still running" with handle 0 and skip the start. One-shot jobs skip this check. `startJob` has to take the job by non-const reference so it can fill `lRunPid` and `lRunStarted`. Because `current` is a copy of the job, the success branch copies both fields back to the kept entry. `stillRunning` should be static, so that a test can wait on it.

For failures, the job is still tried at every pass. The ERROR line is written only when the job is one-shot, when the error text differs from `sLastError`, when nothing has been logged yet (`lLastErrorLogged` is -1), or when at least an hour by the monotonic clock has passed since the last logged line. A success resets `lLastErrorLogged` to -1 and clears the error, so a later failure is reported at once. The success log line moves under `error.isEmpty()`. The `Taskherald` struct needs the three new members, with defaults of 0 for the pid and start time and -1 for the logged time.

For JobActive, I switch both the loading path and `isActive` to `switchValue`. I expect the job file reader to treat only a value that reads as 1 as on, and to give anything unreadable as off rather than the default. That helper still needs a look in the job file code, because it must exist and behave this way. The existing test that expected JobActive 1 for oversized values has to drop that part.

The tests should pin several things. Values such as "1" and "1.4" start a job, while "-2", "0", "2", "abc", an empty value and the too-large values do not, both at loading and at a pass. A failing job logs one ERROR line, then nothing more within the hour, then again after it. A slow program is not started twice while it runs, so the fixture's slow program should run long enough to overlap. The existing rescheduling test must wait until its first run has ended. The scheduler quit test should confirm that no pid or error is recorded after the station goes away.